The STL reader tests capture console output with gtest's internal CaptureStdout/CaptureStderr calls. Each capture has to be started and collected by hand, and stdout and stderr are two separate captures. The test for the /dev/zero refusal even has to wrap read_stl in its own stderr capture, because the helper only records stdout. Several other test files repeat the same pattern. The goal is for these tests to use the project's shared output-capture helper instead. That way one capture sees both streams, read_stl can return stderr alongside stdout, and the tests stop depending on gtest internals.

Today read_stl opens a stdout capture with testing::internal::CaptureStdout, calls tolv::io::read_stl_file, and stores GetCapturedStdout in r.out. The /dev/zero case in RejectedFilesLeaveOutputsUntouched needs the stderr text. To get it, that test wraps the whole read_stl call in a separate CaptureStderr/GetCapturedStderr pair, which nests the helper's stdout capture inside. The tests RejectedFilesLeaveOutputsUntouched and RecordCutShort also pair CaptureStdout and GetCapturedStdout by hand around direct reader calls. If a fatal assertion or early return lands between a start and its collect, the capture can be left open.

The sibling test files are moving to tess_test::output_capture. It is probably declared in tests/support/capture.hpp, which one sibling test file now includes; this file likely needs that include too, unless it already gets it through another support header. From its use elsewhere, it starts capturing both streams when it is constructed. It provides out(), err() and stop(), and stop() seems to end the capture while keeping the text readable. I'll follow that same pattern here instead of writing a local stderr helper. The reasoning: one object per capture, both streams at once, and the test no longer depends on the testing::internal API.

For this file, stl_result gains an err field. read_stl builds one output_capture around the call and fills both out and err from it. The /dev/zero check then becomes an ordinary read_stl call that compares device.status with 1 and device.err with the exact message "# [ ERROR: read stl ] not a regular file (a device, pipe or folder): /dev/zero\n". The two direct-call tests each get a local cap and compare cap.out() with the empty string. I'll need to confirm that reading out() and then err() from the same object both work without calling stop() first, and that the capture stops cleanly when the object goes out of scope.

The expected values stay the same. The missing-file message still arrives on stdout as "Can't open file:" followed by the path. Rejected files still leave V and F at size 1 with status 1. The device refusal should still reach stderr with the message text unchanged. The tests should pin exactly that stdout/stderr split.